When the stream form of the window loader hits a value that is not a number, it leaves the stream somewhere other than where the whole-grid stream loader leaves it. Both should report the same error and leave the stream just before the bad value, so that callers can recover in a predictable way. Separately, when corners lie outside a grid whose header claims billions of cells, they should be refused promptly rather than after walking every edge.

Today both ReadValues and SkipValues in TARCGISScanner call ValueError directly when a token fails to parse. Where the cursor sits at that moment depends on the path taken. The window path skips values block by block, and its skip kernel (SkipPlainScalar) stops early at a non-plain token in its own hand-rolled loop. So after the throw the stream position differs from the whole read's. My fix is to route both callers through one Refuse helper. If the bad token lies inside the current buffer, between MbrPtrCursor and MbrPtrEnd, Refuse moves MbrPtrCursor back to the token's start and then raises the same ValueError. That makes the stream sit after the last good value whichever reader failed. I'll also rewrite SkipPlainScalar on top of TokensScalar so the scalar token walk is shared. The header comments need a note on where the stream is left after a failure, and on memory: one token of n bytes can cost about 3n bytes while it is judged.

For the outside corners, LookUp in TGridWindow walks every edge until both lookups are Held. An ordinate below start, or not a number, or beyond the last edge can never be held, so the walk runs to the end of a huge claimed grid. I'll mark such ordinates as settled up front. The last edge is computed in long double, with slack that scales with the segment count, so rounding does not wrongly refuse a real edge. The test should pin the exact message, that both stream forms leave "x 6" as the rest of the line, and that a 2147483646-square claim with a corner at (-1, -1) quickly ends with the end-of-file error.